The database layer's source doesn't match the formatting style the rest of the project now uses. Guard clauses such as "if null, return nullopt" or "if the value is an int64, return it" are spread over two lines. Meanwhile the tiny parameter helpers in the header (Text, Int, OptText, OptInt) are squeezed onto single lines. This makes diffs noisy and causes formatter checks to complain whenever anyone touches these files.

Please bring the database code in line with the current style. Nothing should change in behaviour: same conversions, same errors, same pooling.

In this file, DbRows::text, i64 and f64 each try the variant alternatives in turn with std::get_if. Every unbraced single-statement branch currently sits on two lines. The same applies to the early returns in optText and optI64, the prefix checks in DialectOf, the sqlite shortcut in OpenConnection, and the health check and idle-capacity check in Database::release. Lease's destructor also has one of these guarded calls. None of this is wrong, but it no longer matches how the formatter is probably configured now.

From what the change calls for, the style keeps short unbraced if-statements on one line and puts function bodies on their own lines. The header's four convenience helpers therefore expand into ordinary braced bodies. The line-length limit must also be generous enough to accept the joined DialectOf postgres check and the joined "not a number" throw in f64. I infer this from how long those lines get, so the exact limit is probably worth confirming against the format configuration rather than assuming it.

I'd rather run the formatter over these files than hand-edit them. A hand pass would drift from what the tool produces, and the next person to save the file would get a second round of churn. The code itself points at the alternative: add braces everywhere and keep multi-line bodies. That would be a style decision beyond what the formatter enforces, so I'm not doing it here.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few spots.

The branches that already carry braces stay multi-line, with their bodies unchanged apart from the joined throw in f64. These are the `if (auto d = ...)` block in text that uses to_chars, and the string branches in i64 and f64 that use from_chars.
- **Dangling else.** None of the joined ifs has an else attached, so there is no dangling-else hazard from collapsing them.
- **Evaluation order.** The order of the get_if probes must stay exactly as it is, because text prefers string, then int64, then double, while f64 prefers double first. Reordering would not change which branch wins, since a variant holds one alternative, but I still don't want any reordering mixed into a format change.
- **Fallthroughs.** The fallthrough `return 0` in f64 and the invalid_argument throw in DialectOf keep their positions.

Beyond this file, the header with Text/Int/OptText/OptInt needs the same treatment so the two halves agree. Other sources in the project probably need the same pass too, and they should go in together so formatter checks pass uniformly. I'll leave the pooling logic, `dropIdle` and the Transaction destructor semantically untouched. I'll only reflow them if the formatter demands it.

As for verification, there's no new behaviour to test. The existing database tests should pass unchanged. The key points are:

- text still renders doubles via to_chars.
- i64 truncates doubles.
- f64 throws DbError with Kind::Other on an unparsable string.
- optText and optI64 return nullopt for NULL.
- DialectOf accepts "sqlite:", "postgresql://" and "postgres://" and rejects anything else.
- release drops unhealthy connections and respects maxIdle_.

A formatter check in dry-run mode over these files should also report no changes. That confirms the result is stable and won't flip back on the next run.